When the chart window's saved frame spans two monitors, reopening the program shrinks or moves it onto just one screen. That happens even when every part of the window was visible across the two. Someone who deliberately stretches the chart over a primary screen and a side screen loses that placement on every run. A saved frame that lies whole on the screens, even across two of them, should open exactly where it was and be stored that way again. A frame that is not whole should still move onto the screen that shows most of it, such as one with its title bar in the gap above a shorter neighbouring screen. A test with two screens should prove both behaviours.

Today Event_Open builds a StoredFrame from app->winLeft/winTop/winWidth/winHeight. It then asks screenAreaFor for a single rectangle: the available area of the screen whose intersection with the frame is largest, falling back to the primary screen. It hands that rectangle to fitFrameToScreen. Because only one screen's area reaches the fitting step, any frame that crosses a monitor boundary counts as sticking out of "its" screen and gets pulled back or shrunk, even when the second monitor covers the rest.

I want the fitting step to see every screen. So I replace screenAreaFor with screenAreas, which returns all available areas with the primary first, and call a fitting function that takes the whole list, frameOnScreens. I keep the primary first so the fallback for a frame on no screen still lands there. I considered merging the screens into one bounding rectangle, but that is wrong for screens of different heights: the corner above the shorter screen belongs to no monitor. A title bar placed there is unreachable, which is exactly the partial case that must still be moved. So the new logic has to ask whether the frame, decorations included, is covered by the union of the screens, not by their bounds. When it is not, it falls back to the old behaviour of fitting onto the screen that shows most of the frame. The huge-frame and off-screen cases should keep their current results.

The test depends on the offscreen platform running with two screens: the side screen sits right of the primary, shorter, and level with its bottom. I assert that layout first. A frame straddling the boundary below the side screen's top must open with exactly that geometry and stay stored unchanged. A second frame, with its top just above the side screen's top, must keep its size and top but move left so its frame's right edge meets the primary's right edge.